In the picture viewer, three menu commands are still greyed out as features the program lacks: command 17020 on the File menu, and commands 17004 and 17314 on the Image menu. They should become working, enabled commands, and the frame test should expect them enabled. Command 31904 on the Image menu is still unimplemented and stays greyed.

Today the menu test in FrameTest, TheImageMenuShowsWhatCanBeDoneAndHowThePictureIsShown, marks 17020 as greyed in the file menu, and 17004, 31904 and 17314 as greyed in the image menu, under a comment saying these are parts the program does not have yet. The frame probably greys any command that has no handler, or that has an update handler disabling it. Once 17020, 17004 and 17314 are implemented, each needs a command handler. If any update-UI handler still disables them, it must enable them instead, and whatever marks them as not yet built must drop them. Which of these applies still needs a look in the frame code.

In the test I move those three into the enabled, unchecked entries and leave only 31904 under the comment. The order of entries in each list probably follows the order the test expects, so 17004 and 17314 go after 17311. The test pins down that, with the first of two 4 x 3 pictures shown fitted, these commands are enabled and unchecked, while 31904 is still greyed. The other entries stay as they are.